The "exportRoute" request can only produce RTZ and its dialects. Users also need the other route formats now offered: GPX, vendor XML and binary formats, and KML. Several of these carry a creation or export time. The caller must be able to give the time of export, so the written files carry a real timestamp and not an empty or zero one.

The exportRouteFn handler turns the request into an ExportInput. It reads format, coords, stops, speed, settings, an optional name, and today as a date string for the {date} placeholder. Nothing carries an actual instant. The new XML and binary writers take a UTC millisecond time to stamp into files that hold one. ExportInput gains nowMs, which defaults to 0. If the handler never sets it, every file from this path that carries a time is stamped with the epoch. The CLI export command fills it from the system clock. The request handler instead takes the time from the caller, next to today, so the caller controls it. This matches how today is passed and keeps output repeatable in tests.

I read nowMs with args::optionalNumber and convert it to std::int64_t. When it is absent, the default of 0 remains, which is the same as today's behaviour for callers who send nothing. A fractional value is truncated. The protocol table at the top of the file must list nowMs? for exportRoute. A test should send a fixed nowMs for a format that stamps a time and check that the output carries it. A second test should leave nowMs out and check that the export still succeeds.